The walking subcommands (count, coverage, paths, suite) behave unlike the rest of vorn. They name their positionals `model` and `diameter`, while the check commands use `IN`, so usage and help text differ from one command to the next. They also read DIAMETER with their own private rules rather than the reading the README documents for vorn's other command line. When standard output cannot be written, count, coverage and suite fail with no message, and paths uses its own wording. I want one consistent MODEL/DIAMETER interface, one diameter reading, and the same clear error everywhere when output cannot be written.

Today this file has its own `read_diameter`. It takes "inf" as `infinite_diameter`, rejects empty text and anything longer than 10 characters, accumulates decimal digits by hand, and returns -1 for anything outside 1 to `infinite_diameter`. The option check and the run functions of count, coverage and paths call it. The run functions then cast a `long long` back to `int`, even though the check already guarantees a good value. The positional is added as "diameter" with a lowercase name, and the model positional is declared by hand twice, for the walk commands and for suite, with "the model file (.vorn), extension included". The check commands elsewhere spell the same thing as "IN".

The command-line reader is where a diameter is defined as the README gives it. That is the right place for one `read_diameter` returning `std::optional<int>`: "inf" maps to INT32_MAX, otherwise only decimal digits from 1 to 2147483647, and nothing for any other text. Sharing that function means a DIAMETER written for one entry point can't be accepted by another and rejected here. It also lets me delete the hand-rolled loop. The check becomes a test for an empty optional. The run functions go through a small `diameter_of` helper that unwraps the value, falling back to `infinite_diameter` only as a formality because the check has already passed. One thing needs a look: `run_paths` compares the result against `infinite_diameter`. That only works if that constant equals INT32_MAX, which is probably true given the old upper bound of 2147483647.

For the model positional, I'll use the shared `add_model_argument`. It names the argument MODEL and also registers the `--trace` flag that the loader honours, so every command taking a model gets the same name, help and trace option. DIAMETER is renamed to upper case to match. Suite uses the same helper. The check commands switch to it as well, so IN disappears from the model-taking commands.

On output, count, coverage and suite currently flush and return failure with nothing on standard error. Paths prints "vorn paths: cannot write the standard output". `finish_standard_output` already exists for this and takes a description of what was being written. Each command passes its own, such as "the count of " plus the model, so the user learns what was lost. The checks' `finish` and `run_check` drop their private copies of the same logic for the same reason. One thing changes on purpose: paths loses its command-specific prefix in favour of the shared message.

Edge cases for the diameter are mostly about what the old reader quietly handled and the new one must keep. Leading zeros like "0042" still give 42. "2147483647" is the top value, and "2147483648" or a far longer digit run must fail rather than wrap. A sign, "+1" or "-1", must be rejected; "-1" is refused even if the underlying integer reader would take it, which is why the first character is checked for '-', and the consumed length must equal the text length. Exponents, trailing letters, leading spaces, the empty string and "Inf" with a capital all fail.

The test should pin exactly that table against `read_diameter`: "inf", "1", "0042" and "2147483647" are accepted, and "0", the overflows, signs, "1e3", "3abc", "abc", "", " 1" and "Inf" are refused. Then any later change to the shared reader shows up as a change to what all subcommands accept.